Once playback stops and the CPU readings fall back to zero, the window title sometimes shows a small negative CPU load instead of 0.00. The shown load should be the mean of the last four readings, never negative. A negative reading should count as zero.

addCpuReading keeps a running sum. It subtracts the slot's old value, stores the new one, adds it, and returns cpuSum * 0.25 * 100. With doubles, that subtract-then-add leaves rounding residue. After a run of non-zero readings followed by four zeros, the sum can end up as a tiny negative number, and cpuLoadTitle prints it with "%.2f" as a negative load. Any reading below zero also goes straight into the sum. I'll drop the running sum and add up the four slots afresh on each call. That costs three additions, and error can't build up. Each reading gets clamped with load > 0.0 ? load : 0.0, which maps both negatives and NaN to 0. cpuLoadTitle also clamps its percent argument, so a caller passing a tiny negative value still sees 0.00.

Tests should cover several cases. A playback-then-idle sequence ending in four zeros should give "CPU load 0.00". A single -0.2 reading should count as zero. cpuLoadTitle(-1e-9) should also print 0.00.